The two helpers that decode a loaded document, one strict and one that drops malformed entries from a keyed list, each carry their own copy of the same routine. That routine skips failed loads, reports dropped entries and prints a decoding error on failure. The copies can drift apart, and the next decoding variant would need a third. I want a single place that defines this reporting behaviour, so both variants keep behaving identically from a caller's point of view.

Right now decodeLoaded and decodeLoadedValidItems are the same function body with one call swapped. Each returns nullopt on loaded.failure and holds a DroppedEntriesReport for loaded.address across the decode. It calls either JSONDecoder().decode<Model> or decodeValidItems<Container>, prints printDecodingError with the address and the error on failure, and otherwise moves the value out. The only real difference is which decoder call runs, so that call is what should be passed in.

I'll pull the shared body into a template that takes the decode step as a callable. It derives its return type from the callable's result: the optional of that result's value_type, since both decoder calls return an expected-like type with value_type, error() and a bool test. The two public helpers become one-line lambdas over foundation::Data. Passing loaded as the body works because the current code already hands Loaded to the decoders. I prefer a callable to a tag or bool parameter because a third decoding mode would then need no change to the shared routine. I keep the DroppedEntriesReport scoped around the decode exactly as now.

Elsewhere, a file-local wrapper named decoded that only forwarded to decodeLoaded can go, and its callers can use decodeLoaded directly. A test should pin down three things for both helpers: a failed load yields nullopt without decoding, a bad body yields nullopt and prints one error line, and a good body returns the decoded value.